When someone widens a company folder's permissions by hand, for example with a recursive "g+w", the folder lock file picks up group or other bits. Every later run then refuses the lock as unusable, even for the folder's owner, who could simply narrow it again. The lock should be put back to owner-only when its owner runs, and refused only when that cannot be done. A lock file created for another user should also end up in the folder's group, not the creator's. The refusal notices about another user's folder name that user twice, which reads badly.

Today the lock code opens the lock file in the folder, or creates it with mode 0600 when it is missing. If the creator is not the folder's owner (an administrator acting on someone's folder), it calls fchown to give the file to the owner but passes -1 as the group, so the group stays whatever the creation left it, probably the creator's. It then asks owned_plain_file whether the file belongs to the owner with one link, and refuses if any of the 077 bits are set. So a lock file that was fine until someone ran a broad chmod over the company stays refused on every run, with a notice telling the user it "must be a file of the folder's owner alone". Nothing in the program ever repairs it.

I want the owner's own run to narrow the file instead of giving up. Just before the refusal check I call owned_plain_file first, and if the file is the owner's, has bits in 077, and fchmod to 0600 succeeds, I clear those bits in the local stat so the check that follows passes. If fchmod fails, for instance because this process is a different, unprivileged user, the stat keeps its bits and the existing refusal applies unchanged. I keep that refusal check as it is and do not fold the repair into it, so the rule stays in one place and is still written plainly. Calling owned_plain_file twice is cheap, and the second call re-reads the same descriptor. For the group, I fstat the folder's descriptor and pass its st_gid to fchown, so the lock lands in the folder's group like the rest of its files. If that fstat fails, the same error path reports it with errno, which is why the fstat sits inside the condition, ahead of fchown.

The two notices in settle_folder, one for a folder this user cannot read and one for a run marker left by another user, name user_name(owner) early and then repeat it. I change the second mention to "that user" and keep the rest of the wording.

A test should create a lock file owned by the folder's owner with mode 0660 and check that a run by that owner succeeds and leaves it 0600. Running the same setup as another, unprivileged user should still be refused with the existing message. A lock created by root for another owner should end up with that owner and the folder's group. The notice texts should be checked for the new wording, and any other tests that match on them probably need a look.